A single value operation over a huge list, text or dict runs as one step. Examples are counting, indexing, slicing, enumerating or listing keys. While it runs the interpreter never hands control back to the event loop, and cancelling does nothing. The step limit also cannot stop a program that spends its work inside such walks. These long walks should yield and wait like ordinary steps do. They should notice a cancel and end at a bound that scales with the step limit, and they should leave step counting, pausing and stepping unchanged.

Today tickChecked is the only place the run yields, sleeps 1 ms, checks cancel and enforces maxSteps. It yields every 100 steps and sleeps 1 ms every 2000 steps. Value code such as list count/index, slices, iterableItems and enumerate loops over elements with no such point. One expression over millions of elements therefore freezes the UI and ignores cancel(). My plan is to make MiniPython a RunContext that the value operations reach through the FiberTask, via setRunContext in run(). Those operations count elements walked with countWalked or walkPositions. When the count reaches m_walkDue, walkDue runs. It checks m_cancelled, throws the step limit once the walked count passes walkLimit(), which is maxSteps times walkedPerStep with overflow clamped, then yields. It sleeps 1 ms every walkWaitEvery elements, tracked by m_walkWaitDue, and sets the next due point, never beyond limit+1. I am deliberately not routing walks through tickChecked. That would count steps and stop at the pause gate in the middle of an expression, which changes what stepping means.

resetWalk runs at each run() so a second run starts fresh. cancel() sets m_walkDue to 0 so the next counted element reacts at once. I also factor the step-limit throw into throwStepLimit so both paths give the same message. Tests should check four things: cancel during a huge count ends the run, a tight maxSteps stops a long walk with the step-limit error, step counts are unchanged by walks, and index still finds the first match.